When I open a project with computed positions, go to one from the overview, type a new joint length and then press Ctrl+Z, the undo does not really take the edit back. The old length returns, but the position's results are gone, the overview no longer shows it as computed, and the project still counts as changed. Undo should restore the position exactly as it was before I started typing: old length, old results, the overview row back to computed, and the project unchanged. Redo should apply the new length again, without the old results.

Today `Aenderungsverlauf::PositionAendern` takes its before-image (`vorher` and `vorherText`) from the current position when the finished edit is recorded. By then the first keystroke in a field has already passed through `TEingabepanel::Begonnen`, which emits `EingabeBegonnen` when the mode is not `amEingabe`. Probably that switch into input mode is what drops the position's results. So the step that gets pushed remembers a position that has already lost them, and undo brings back the length but not the results. I also suspect that `Projektbefehle::Vergleichstext` carries the model's `CalcFlag`, so after a check the project could look changed even though nothing the engineer saves is different. That is worth excluding in the same way as the current position number.

My fix is to take a snapshot at the moment typing begins. A new `Vormerken` copies the current position, together with its number, the first time `Begonnen` runs outside input mode. A second call before the step is recorded keeps the first copy. `PositionAendern` uses that copy only when its number matches the current position. After running the change it clears the copy, because an edit that begins inside the change belongs to that change. `Leeren` drops the copy as well. I prefer this to keeping the results alive through the mode switch, because the switch is meant to invalidate them for the new inputs. Only the undo step needs the older state.

The test extends the fifty-positions overview scenario. It checks that the undo action is enabled and that its text starts with "&Undo: " and names "2500 mm". After Ctrl+Z, the same position stays current, its length is no longer 2500, its results equal the earlier ones, the overview row reads `Berechnet`, the length field shows the restored value, undo is disabled, and `Geaendert` is false. After Ctrl+Y, the length is 2500 again, the results are not computed, the mode is `amEingabe`, and the project counts as changed.